The context menu holds plain mutable pointers to the spot and tower it was opened on, and its factories demand mutable references. Now that the map's player commands take read-only spot and tower objects from the view, a UI menu should not be able to alter simulation state. The menu should therefore only observe its spot and tower. Its open, closing state should also be a proper typed value instead of a loose int, so a stray integer cannot be stored there by mistake.

Today ContextMenu::ForBuild, ForBuySpot and ForTower take TDSpot& and TDTower&, and the menu keeps them in TDSpot* mSpot and TDTower* mTower. Those pointers are only there to identify what the menu acts on. The session's commands now take const TDSpot& and const TDTower& (BuildTower, UpgradeTower, SellTower, ChooseUpgrade, BuySpot), and the session maps them back to its own objects through TDMap::Mutable. So the menu never needs write access. Keeping mutable pointers would force callers to cast away const on objects they got from the read-only view. I make the factory parameters and both members const. The factory definitions take the address, and ForTower also reads tower.mPos, so they change in signature only.

mState is declared int but holds the unscoped enum State. I make State an enum class so nothing converts to or from int silently, and I type mState as State. A `using enum State` keeps Opening, Open and Closing reachable unqualified inside the class, the same way `using enum Kind` already does for Kind. Existing uses should compile unchanged. Any code that does arithmetic on mState, compares it with an int, or stores it in an int variable will now fail to compile and needs a look. The values 0, 2 and 3 stay as they are.

Callers that pass the menu's mSpot or mTower into the map commands already match the new const signatures. Anything that writes through these pointers must go through the map instead, and I still need to check for that. Tests should confirm that a tower menu built from a const tower still sells and upgrades through TDMap, and that the menu moves from Opening through Closing as before.